The sale body's quantity check compares a floating-point conversion of the decimal text against 655.35. That puts a binary fraction in a place where the rest of the sale path is moving to exact hundredths (fen). The limit should be judged on the exact value in hundredths, so a quantity at exactly 655.35 passes and anything above it is refused.

Right now ParseSaleBody checks each item's quantity with one.quantity.toDouble() > 655.35. Elsewhere the service is dropping double arithmetic for money and quantities. BelowOneFen now goes through ParseHundredths, the sale line is built with ParseGoodsNumber into integer hundredths, and the invoice request keeps ItemSumFen and ItemPriceFen as int64. Leaving a toDouble comparison here would let the body check and the later typed conversion disagree on the same text. So I am switching this check to ParseHundredths from convert/decimal_text.h and comparing against an integer constant of 65535 hundredths.

I only apply the limit when ParseHundredths succeeds, which means a return of 0. Text it can't turn into hundredths, such as a third decimal, is not refused at this point. The Sale handler's ParseGoodsNumber catches it and reports kNotDecimalNumber with "最多两位小数", so the limit check stays separate from the format check. I still need to confirm that 0 is the success value, since the other file compares against result::kSuccess. Tests should cover "655.35" passing, "655.36" being refused on goods[i].quantity with the message "不能超过 655.35", and a three-decimal quantity getting past this limit check and being rejected later in Sale.